The simulator's fault injection stays on for its whole run. A test that drives it through a faulty session cannot then check, over a clean line, what that session left behind in the simulated device. It has to restart the simulator and so loses the state. I want a way to tell a running simulator, from outside, to stop injecting faults from that moment on. This must hold across later replugs and must be logged once. Stopping with SIGINT or SIGTERM must also stay reliable: a signal should never be missed just because it arrives at an unlucky moment in the wait loop.

Today the main loop installs handlers for SIGINT and SIGTERM only after `plugIn()` has already started the port. It then checks `g_stop` and either calls `pause()`, `sleep(1)` or `usleep(100'000)`. If a signal lands after the `while (!g_stop)` test but before `pause()`, the handler sets the flag and `pause()` still goes to sleep. With no motor and no unplug fault, nothing else ever wakes it. That race already exists for stopping. It matters more once a test sends a signal and expects an immediate reaction.

I'll add SIGUSR1 with its own `g_faultsOff` flag. To close the race, I block SIGINT, SIGTERM and SIGUSR1 with `sigprocmask` and keep the previous mask. Signals then get through only inside the waits. `pause()` becomes `sigsuspend`, and the two sleeps become one `ppoll` with no descriptors, a 1 s or 100 ms timeout, and the saved mask. The check and the wait can then no longer be split. The block has to happen before `plugIn()` so the port's thread inherits the mask and can't take the signal itself. The handlers are installed at that point too, and the startup "faults" line moves after `plugIn()` with them. The `sleep(1)` before a replug stays as it is. The signals are blocked there, and the loop re-checks the flags right after it.

Turning faults off happens at the top of the loop. When `g_faultsOff` is set and `faults.any()` is still true, I clear `faults`, push the empty settings into the live port and log "faults off". Since `faults` is then empty, that runs and logs only once. `plugIn()` also clears `faults` when the flag is set. A signal that arrives while the port is hung up therefore doesn't let the reopened port pick up the old settings with a new seed. One side effect helps: with no motor, clearing the unplug fault sends the loop into `sigsuspend` instead of polling every 100 ms.

A test should start the simulator with faults, run a session, send SIGUSR1, and then see clean exchanges and a single "faults off" line. It should also check that SIGINT ends an idle simulator promptly. The fault tests elsewhere are also being touched, and those parameter names probably need a look to match.